Error messages built from "{}" templates are assembled by hand, character by character, in two separate places, each with its own quirks. The messages should come out exactly as Python's own string formatting would produce them, from one well-understood mechanism instead of two ad-hoc scanners, so there is less code to keep correct.

Right now `fail` walks `pattern` with `strstr`, decodes each literal run as UTF-8, concatenates, and splices in `PyObject_Str` of the next value. If it runs out of values, it silently drops the placeholder. The `fill` helper in the projection code has its own loop over a `string_view`, builds a list of pieces with `format(value, "")`, and joins them. Unlike `fail`, it dereferences `*next++` without checking for the end. Both loops are just reimplementing the text's `format` method. I'll hand the template to `str.format` through `call_method`, with `ORB_STR("format")` and the values. That drops the `<cstring>` include here, and `<cmath>` and `<vector>` in the other file, once I confirm nothing else there still uses them.

There are two subtleties. First, `str.format` calls `format(value, "")`, while `fail` used `str(value)`. These agree for the floats, ints and texts we actually pass, and the header comment should say so. Second, any literal brace in a template would now be parsed as a field, so every template needs a check that it has none. Too few values now raises rather than being dropped or overrunning. Tests should pin the exact text of a few messages, including float and non-ASCII values.